The pen-mark scan test has a one-line `if` whose body is a streaming `EXPECT_EQ`. This can draw a dangling-else warning from the compiler, which is noise and can break warnings-as-errors builds. The test should build without that warning and still check the same thing.

In the test APageWithoutPenMarksIsToldAndAskedAbout, inside the loop over keys, there is a bare `if (key == Qt::Key_Escape)` followed by an `EXPECT_EQ` on subitem 7 of the "K12" row, with the message "Escape imports nothing" streamed in. In GoogleTest, `EXPECT_EQ` probably expands to its own if/else construct. Putting it under an unbraced `if` is the usual trigger for a dangling-else or ambiguous-else warning, such as -Wdangling-else in GCC and Clang. The code still does what it says; it just isn't clean.

The fix is to put braces around the body. Wrapping the assertion in a helper or removing the condition would change the test's structure. An assertion done once for every key would also be wrong, because only Escape should import nothing. I will make sure the braced version keeps the same condition, comparison and message. It is also worth probably looking for other unbraced `if` statements that wrap `EXPECT_` macros in the same file. No new test is needed, since behaviour is unchanged and the existing assertion still pins it.